The comment above walkEdges is hard to read. Its precondition ("Expects buildPointIds and bucketSides done") sits on its own as an afterthought, and one line runs past the usual width. A reader should see at once when the walk may run, what it guarantees per edge, and why it exists. The text should read as one clear statement without changing what it says.

Right now the walkEdges comment first says it is the last step of buildEdgeTable and calls visit(edge) in edge order once the edge's rows are final. It then lists those rows (ends, useStart[edge] and [edge + 1], its uses, their edgeOf) and gives the cache reason. Only at the end does it add the precondition, in clipped form. The list line is also longer than the lines around it. I am folding the precondition into the opening clause, "after buildPointIds and bucketSides", so order and requirement come together. I am joining the last two list items with "and", and putting "so that" before the cache reason, since that is why the callback exists at all. I am also rewrapping the lines.

This touches only the comment. The template and its body stay as they are, so there is nothing to test. In another file, the note on MeshCheck::helper is being reworded to describe the second thread of the check's two-part steps rather than only the edge pass, so the comments should agree. I should probably check any other text that describes the walk the same way.